The test file for NativeLanguageName puts each test's opening brace on its own line, unlike the brace style the project is moving toward. The same style should hold across the sources so the code reads consistently and formatter runs leave it unchanged. No behaviour should change.

In this file, the two tests PlainLanguageNameWithCapital and UnknownIdentifierFallsBackToHex open their bodies with the brace on a line of its own. The project is probably being brought in line with a formatter setting that attaches function braces to the signature. The same shift appears in sibling test and source files, which also move to two spaces before trailing comments and to one-line bodies for short statements. So this file only needs to match. I fold each brace onto the TEST line and leave the bodies, the Case table and the expectations alone.

I do not hand-tune anything else here. I want only what the formatter would produce, so a later formatter run is a no-op. Nothing here changes what is compiled, so no new test is needed. The existing expectations, such as 0x9999 becoming "9999" and 0x0C1 becoming "00C1", should still pass as they do now.